The rule for which parameter groups take part for a configuration file's mode is written out separately in three places: the reading pass, the setting step and the comparing step. The three should share one definition so that they cannot drift apart and treat the same group differently.

Today the mode check appears in two forms. ReadingPass computes a local `read` flag as mode == 0 || group.chn <= 0 || (group.dtu_run_type & mode) != 0. GroupForSetting and GroupForComparing use the negated form, mode != 0 && group.chn > 0 && (dtu_run_type & mode) == 0, to mark a group as skipped. By De Morgan these are exact complements, so behaviour is consistent now. But if someone edits one copy, reading, setting and comparing would disagree about which channel groups the file covers.

I'll put a small inline predicate in this header next to SetChannelMode, taking a ParamGroup and the file mode. That means the header has to include the param catalogue header. The three call sites then negate it. Behaviour should not change. Tests should cover three cases: mode 0 includes every group; a group with chn <= 0 is included whatever its dtu_run_type; a channel group is included only when its dtu_run_type shares a bit with the mode.